When a JSON object repeats a key, read_json's documentation does not say what happens to the earlier copy. The reader should keep the data, merging two object values member by member and otherwise letting the later value take the earlier one's place. This should be documented so callers can rely on it.

The comment on read_json covers exact numbers, the refusal of non-finite numbers, nesting deeper than kMaxJsonDepth, invalid UTF-8 and trailing data, and that the error is an English diagnostic. It says nothing about a key given twice in one object. The parser's current handling of that case still needs a look; it may keep the first copy or the last, or store both. Input split across repeated keys, where each copy carries different members, should lose nothing that a later copy does not replace. So I am settling on one rule. If both copies are objects, merge them member by member: a later member takes the earlier one's place, and new members go after. For any other pair, the later copy takes the earlier one's position. Keeping the earlier position keeps member order stable for the compact writer.

Refusing duplicates outright is an option, but that would drop input that is valid, if awkward, JSON. The object-insertion step in the parser needs the merge, applied recursively for nested objects. Tests should cover these cases. An object merged with an object keeps order and places new members at the end. A scalar replaces an object, and an object replaces a scalar, each in the original slot. Three copies of one key combine in sequence. A nested merge still respects kMaxJsonDepth.